The simulator's pseudo-terminal delivers every character at once, whatever baud rate the client sets. A real serial wire takes time per character, so timing-sensitive client behaviour goes untested. Users want an option on the simulate command, named --wire, that paces traffic both ways at the chosen baud rate.

Right now the server reads whatever the client writes, hands it to m_line, and flushes replies back through a timer and scheduleFlush. Nothing in that path refers to time per character, so a burst of commands or a long reply crosses instantly. Code that relies on wire delays never sees them, for example slow-receiver faults or timeouts sized to the baud rate. I'll keep pacing off by default behind setWirePaced, so existing tests stay instant, and have the command turn it on with the "wire" option. The help text also needs the option added.

For each direction I keep a deque of (arrival time, char) and a "wire free at" time. A character starts at whichever is later, now or when the wire is next free. It arrives one character time later, which is ten bits over the client's baud rate, so characterTime has to read the baud rate the client set. deliverArrived then releases whatever is due by the clock and leaves the rest queued for a later timer tick. I'd rather queue per direction than sleep, because the event loop and the injected clock must keep running. A test should pin down that a reply of N characters at a known baud rate takes about N times ten bits of clock time, in both directions. It should also pin down that with pacing off, delivery stays immediate.